When the user goes from a control to the menu bar with the keyboard and then moves on to another control, the form's lost-focus event (or the combo's exit) should fire once, as if focus had gone there directly. Plain controls and the data combo should behave alike here.

Today each EventosControl handles the menu-bar trip on its own. When the focus-out reason is Qt::MenuBarFocusReason, it stores the focus widget in a QPointer m_barra and installs itself as an event filter on that bar. Later, saleDeLaBarra decides whether the trip is over. It ignores PopupFocusReason, ActiveWindowFocusReason and a return to the control, and otherwise runs salida. DataCombo keeps its own m_barra and repeats the same logic. That means two copies of fragile filter bookkeeping on a widget neither class owns, and they can drift apart.

I will move the tracking into one shared per-control object that I reach by a lookup from the control. Each EventosControl holds it by reference and reacts to a signal that carries the focus reason. It still checks LostFocus and cuentaElFoco before calling salida. FocusIn asks the shared object whether we are coming back from the bar, so GotFocus does not fire. For that to work, the object must not clear its state before the control sees FocusIn. It also has to keep the old exceptions: a message box from the chosen command, window activation, and a return to the control. DataCombo connects to the same signal and disconnects in its destructor. Tests should cover Alt, then Escape back to the control (no events), a command that opens a message box (no events), and going from the bar to another control (LostFocus once, and the combo emits Salida).